Several tools follow a song call by call, and each does it its own way. Stream measurement, ROM capture, the song printer and the import child each step the mixer and the sequencer by hand, and each keeps its own copy of the "a song that never repeats runs 30 minutes" cap. When the walk's details change, these copies can drift apart, so the tools may disagree about where a tick or line falls. Stream measurement should follow the song through the same single shared walk, with the same cap and the same per-call flags as now, so that every tool measures the same song the same way.

Today `measureStreams` loads the ROM and calls `measureSong(number, capCalls)` to learn whether the song repeats or ends and how long one pass is. It then loads the ROM a second time and starts a `Playback`. It runs its own loop: call `timer0_isr` for `kStepsPerCall` steps, snapshot the mixer, work out whether a new tick starts from `subTick >= durationTick`, read `tick` and the row cells at `Pattern`/`Line`, call `songTick()`, and snapshot again. The cap comes from a local `kMostSeconds`. Other tools hold the same constant under slightly different comments, and they repeat the same hand stepping.

The real problem is that this file knows how the sequencer advances: which globals mark a new tick, and that the cells have to be read before `songTick` moves the position. That knowledge should live in one place. The walk is moving into a shared module, where a visitor receives the step bytes after each call's steps and then a per-call record carrying the order, line, whether a tick starts, and the line tick. I will make stream flags one visitor of that walk. Its `steps` hook takes the "before" mixer snapshot. Its `call` hook reads the row cells for `c.order`/`c.line`, takes the "after" snapshot, and builds the same bits as now: running, note, and touch. The cap comes from the shared call count for the longest song. I still need to check that it works out to the same 30 minutes per call as `kMostSeconds * rate / kStepsPerCall` did.

I could keep the loop and only swap in the shared length measure, but that leaves the stepping logic duplicated, which is the thing that drifts. Instead I take an engine snapshot of the song's start once and hand it to both walks, the length walk and the flag walk. That removes the second `loadIntoEngine`. The snapshot probably restores the whole engine state, so both walks start from the same place. I need to confirm that in the walk code.

The ordering is the delicate part. "Before" must be the mixer after the 13 steps but before the sequencer runs. "After" and the cells must match what the old code saw around `songTick`. Whether the visitor's `call` hook runs before or after the sequencer call, and whether the cells at that moment are still those of the row being played, is what I have to verify against the walker. `c.tick` and `c.lineTick` replace `newTick` and `lineTick` on the assumption that they mean the same thing. The flag walk must not stop at the repeat, because it has to run `once + after` calls when the song does not end. So the visitor always returns true, and the two flags in the walk's options have to select rendering the steps and playing past the repeat. I need to check what those two flags mean. When the song ends, the walk runs only `once` calls, and `calls.resize(once + after, 0)` still pads the tail with silence. `resetEngine()` still follows. For a song that never repeats, `once` remains `capCalls`.

Other files make the same move, and this is background for this one. ROM capture, the song printer's `Walk`, and the import child each become visitors, and their own cap constants and include of the old walk header go away. Here the includes of `host/playback.h` and `host/song_walk.h` become `walk/song_walk.h`.

A test should pin down that the flag vector comes out bit for bit the same as the old hand loop on songs that repeat, songs that end, and a song that hits the cap. It should also check that `out.calls` and the padded length do not change, and that the cap in calls equals the old 30-minute figure at a couple of rates.